An engine's answers read numbers differently from the rest of the program. In "feature ping=0x1" the engine is treated as not wanting pings, because only the leading "0" counts. "done=1x" ends the feature wait as if it were done=1, and "pong 1x" answers ping 1. Meanwhile "pong +1" and "pong 1.0" answer nothing. Engine answers should read numbers the same way the program reads them elsewhere. A whole number in any of its forms should count, and a word that only begins with digits should count as no number.

The feature and pong handling in the engine interface reads its numbers on its own, probably by a leading-digits parse in the strtol style. That gives the wrong answer when the text is not plain decimal. "ping=0x1" stops at the x and reads 0, so no ping is ever sent. "done=1x" and "pong 1x" read 1 and stop early. "pong +1" or "pong 1.0" probably fail the comparison with the outstanding ping and are never taken as answers. The same kind of hand-rolled reading sits in the soul weights, the game's move number and the FEN counters. I want all of them on one shared reader rather than patching each parse.

Engine answers should be read leniently. Whatever is no whole number becomes 0, never an error. The protocol has no way to refuse a line, so 0 is the natural "not asked" or "not answered" value. A done of 0 keeps waiting for features. A pong of 0 answers no ping. The souls file, by contrast, is read strictly and refuses the line.

The test drives an external engine that is never started. It sets protocol 0, sends the protocol handshake and records how many commands went out. It then feeds the answer lines and checks IsReady and the commands sent after the handshake. "ping=0x1 done=1" should accept both features and send "ping 1". After that, "pong +1" should make the engine ready. With ping=1, "pong 1.0" should make it ready, and "pong 1x" should leave it not ready. "done=1x" should accept both features but send no ping and stay not ready.